Translating platform read and write results into user-facing outcomes happens in scattered places. The writer owns the write translation, and the style reader converts a failed read inline. Other code that reads or writes files would have to duplicate that logic. There should be one shared place, next to the outcome definitions, where a file read or write result becomes an outcome, so every caller reports failures the same way.

Right now the writer's header declares WriteOutcome, which maps a WriteFailure's stage to nothing, Exists, CannotCreate or WriteFailed with the system's code. ReadStyle checks the FileRead itself and picks NotRegularFile or CannotOpen. That knowledge belongs with Outcome and MakeOutcome, not with one reader and one writer. I'll declare ReadOutcome and WriteOutcome in this outcome header and include the AtomicFile and RegularFile platform headers so FileRead and WriteFailure are known. ReadStyle then just returns ReadOutcome when it is set, with the call still inside the try so bad_alloc still becomes OutOfMemoryReading. The writer drops its declaration and definition.

WriteStyleFile turns out to be a thin wrapper over BuildStyleFile and WriteStyleBytes. I'll remove it and have its test fixture build, write and show the failure itself, skipping Exists as Save does. The tests should then check the returned Outcome, not WriteResult, and the message that is shown. Callers of WriteStyleFile elsewhere still need a look.